The generator's PLANS table output does not fit where it gets pasted. The page nests the constant one level deeper, so every line needs two more spaces of indentation. The wider lines also run too long, so each line should hold seven plans instead of eight.

Right now main walks the supported calling codes from PhoneNumberUtil and skips any code whose FullNumberLengths comes back empty. It writes the table at column zero: "const PLANS = {", then rows indented by two spaces, then "};". It counts entries in onLine and breaks the row after the eighth. When this gets pasted into the page, where the constant lives inside an enclosing block, the indentation is off by one level. With the extra indent, eight entries per row also get too wide. So I'll shift the opening line and the closing brace by two spaces, indent the first entry of each row by four instead of two, and wrap after seven entries. I'll update the comment to match.

Codes with empty lengths still produce no entry, and the trailing-newline check on onLine != 0 is unchanged. That means a final partial row still ends cleanly. A test should check that every row starts with four spaces, that no row has more than seven entries, and that the braces sit at two spaces. The page that embeds this output probably needs regenerating.